A send to a peer that accepts the connection but never reads can block forever, because only receives are bounded by a time limit. Callers such as the HTTP client cannot promise that a request finishes within its limit. Sends should also take a limit covering the whole call, with a generous default for existing callers. A time-out should report -8 and close the socket. Limits should not stretch when someone sets the calendar clock back. Host name lookups should be able to run in several threads at once instead of queuing behind one shared lock.

Today `v3NetSend` hands the data to the system send in pieces of at most 49,152 bytes on a blocking descriptor. It retries only on EINTR and closes the socket on any other failure, so a full send buffer leaves it waiting with no end. Receives measure their limit with `MillisecondsLeft`, which reads the calendar clock through `v3ClockNow`, so setting that clock back lengthens the wait. Lookups are serialised by `g_lookupLock`, which is zero-initialised where it is declared and which an exit hook set by `v3NetInit` destroys.

I want the system send made non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK the loop polls for POLLOUT with whatever time is left, measured from one monotonic start for the whole call. The poll wait has to be clamped to the int range, and EINTR from poll should retry. Running out of time gives -8, and unlike a receive it closes the socket, because a half-sent request leaves the stream in an unknown state. The limit becomes a trailing parameter defaulting to 1,800,000 ms, so existing callers still compile. The time header gains `v3MonotonicMs` and `v3MillisecondsLeft`. The HTTP request code should then share one limit across the request text, the body and the head read. If the lookup uses the re-entrant resolver, the lock and its exit hook can go. I still need to check that the lookup code really uses no non-re-entrant calls.

A test should pair the socket with a peer that never reads and set a small limit. It should expect -8, a closed socket, and `*sent` counting only what actually went out. Through the send seam, it should also check that each piece stays at or under 49,152 bytes.